The include blocks in the command sources are out of alphabetical order, and some long lines are wrapped inconsistently. Headers like "portal/api_error_convert.hpp" sit at the top instead of in sorted position. The code should match the project's formatter output so that diffs stay clean and formatting checks pass.

In this file the include block opens with "portal/api_error_convert.hpp" ahead of "commands/get/resources.hpp". It also places "resource_ref.hpp" before "portal/session_block_on_ops.hpp". Sorted by path, the order should be commands, json_access, the two portal headers, then resource_ref. In require_secret_kind, the usage error for non-secret kinds is wrapped by breaking inside the cli_error_usage call. The formatter would rather break after the opening brace of Err and keep the fmt::format call whole. That is why the line looks different from how other error returns read. Most likely the code was hand-edited and never run through the formatter.

The fix is purely mechanical: reorder the includes and rewrap the line. The message text and the checks stay the same, including KindId::Secret. I will apply the same formatter pass to the sibling command files, which have the same scrambled include blocks and odd wraps. The sorted order only holds if each header stands alone and does not rely on what was included before it, so a full build needs to confirm that. No behavioural test is needed. A formatting check over the sources should pin this down.